Video window tests break now that opening a video no longer blocks. Frame counting finishes later, and the frame-step capture state is moving off the window logic into its own object. The tracking-status test must wait until the frames are counted, as a user would see the window ready. The end-of-video assertions must read the end-reached flag from where the capture state now lives, so the tests pin real behaviour again.

Opening a file now returns before its frames are counted. The player stays in a counting state and later emits framesCounted. The tracking test opens a.mpg, pauses with cmd2Click(1) and sets frame 74. If the count is still pending, the status line and frame positions can differ from what a ready window shows, so the test becomes timing-dependent. openCounted already waits for the count but also sets the source, and the harness opens through its own open command. So I split the waiting half out into a shared waitCounted helper. It returns at once if the count is done or there is nothing to count, and otherwise waits on the signal. That covers the case a player cannot count: the "Frame: not supported" test needs no wait, because its error is not the counting one.

EndReached moves off VideoWindowLogic into the capture object, reached through capture(), so both reads of it in the cannot-count test must go through that. That test should still pin two things: the end is flagged at 100%, and a tracking position of 0 clears it. The other transport and main-window tests that step frames need the same wait before pausing.